When a bill is saved, any line that holds something but lacks a product name or a quantity is silently left out. Users lose entered data without noticing. Before saving, the editor should ask whether to go ahead, naming each such line and what it lacks.

Today a bill line counts as saved only when IsSavedLine sees both the product name and the quantity filled after trimming. Every other line is dropped at save time without a word, so a line with a name and an amount but no quantity just disappears. I will add two declarations to the header. HoldsSomething(row) tells a wholly blank line from a partial one. It ignores field 0, the row number, and treats blanks alone as empty. DroppedLinesQuestion builds the prompt text and reports the first affected row through an optional pointer, so the editor can put focus there when the user says no.

I want the question built in the logic layer, not the window, so it can be tested without a UI. Lines lacking the same field are grouped, for example "第1、3行没有数量". The closing wording differs for one line and for several. A test should pin down the exact text, the grouping order, the first row, and that blank-only lines produce no question. The window should also skip the question for an untouched stored bill.